A call queued to another thread through a Qt queued connection takes over its slot object on the receiving thread and never gives it back. Qt may then free that slot object on the queuing thread, which no longer owns it. Ownership should return once the call finishes, so whichever thread releases the last reference can free it.

HandedOverCall wraps a call that is queued with Qt::QueuedConnection. When the call runs, operator() calls TakeOver(this) so the receiving thread owns the slot object's memory, and then it returns m_call(). Nothing hands the memory back afterwards. The slot object is reference-counted, so whoever drops the last reference frees it, and that can be the queuing thread. In that case the memory is freed by a thread that, by this bookkeeping, does not own it.

I'll hand it over again when the call finishes. m_call() can return a value, and it might also exit through an exception, so calling HandOver after it won't do. I'll use a small RAII guard built right after TakeOver whose destructor calls HandOver(address). It covers both the normal return and the exceptional path without changing the decltype(auto) return. The guard stores a const void* because HandOver presumably takes that; I still need to check its signature. A test should queue a call, let the queuing side drop the last reference, and pin down that freeing it from that thread is accepted.